On Windows, a console event such as Ctrl+C can hang the process instead of ending it. When the event's handler runs on its own thread, the main thread is stopped wherever it happens to be. If it stopped inside the heap, the handler's own file calls, such as DeleteFileW, wait for ever and the process never exits. The handler should always get to run and end the process. It should still wait for any Deferral in progress, and it must not deadlock on state the main thread holds.

Right now install_fatal_handlers records the installing thread's id in main_thread_id and opens main_thread with suspend and get-context rights. enter_handler first waits for the Deferral and lets only one handler through. Then, if it is running on a thread other than the main one, it calls SuspendThread and reads the thread's context so that the suspension has really taken effect. This copies POSIX, where a signal stops the main thread. On Windows it is a trap. Every call that takes a path allocates its NT path on the heap. If the main thread is frozen while it holds the heap lock, the handler's own DeleteFileW blocks for ever.

Suspending at a better moment does not help, because the main thread can be in the heap at almost any point. Heap-free handlers are not an option either, since they must be able to delete files. So I am dropping the suspension completely, together with main_thread, main_thread_id and the OpenThread call. The handler now runs alongside the main thread. That is acceptable because the main thread waits at its next Deferral and the handler ends the process. The Deferral wait, the single-handler rule and the nested_status exit stay as they are. The comment above enter_handler needs to explain why Windows differs from POSIX here.

The child-process test relied on the main thread stopping: it printed "main runs" in a loop and checked that nothing came between the handler's two lines. That check no longer applies. The child should just sleep after its Deferral, and the handler should write once and exit with status 60. The test should check the exact output, "deferral ends" followed by "terminate", and the exit status. That confirms the handler waited for the Deferral and then ended the process.